Opening a large JPEG map picture currently reads the whole file into memory first. Both the 1/8 preview decode and the full decode then work from that one buffer, and the full decode's zoom levels are built only after it finishes. That costs an extra copy of the compressed file in memory and delays the moment the detailed picture is ready. The loader should read the file as it decodes and have the levels done shortly after the last row arrives. The preview and error behaviour should stay as they are.

Today the loader reads the file once into a shared byte vector. It hands that vector to reduced() for the scale-8 decode and uses it for the whole decode through imgStreamJpeg on memory. After the whole image exists, FromImage halves it into levels, so the detailed view waits on both passes and the compressed bytes stay alive the whole time. I want each thread to stream from the file itself, with a new imgStreamJpegFile over jpeg_stdio_src. That means reduced() no longer takes the bytes, and the memory-only imgStreamJpeg can go. For the levels I give the whole decode its own row sink, a nested wholeSink_C, which needs friend access to mapRaster_C. In Begin it allocates every level, using levelCountFor and levelSide. That ceil-halving was a lambda inside FromReduced and is shared now. A thread of the sink's own shrinks each level's rows once the rows they read from are final, guided by the row counts Done reports. fromLevels then wraps the finished vector in a raster.

I would rather do this than shrink after the decode because the decode is the long part, and the shrinking can overlap it. Cancellation has to stop both the decoder and the sink's thread. Row returns null and Done returns false when cancelled, and the destructor stops the thread. Tests should pin down that streamed levels match FromImage byte for byte, that the reduced picture keeps sides of 250 by 188 with sides rounded up, and that a failed decode still delivers its error once.